The services list knows when each service goes, but it says nothing about the order in which they are made. Many engine and platform services are missing from it. The device backend, the widget factories, the application object, the IME dispatcher, the accelerometer and the game's settings and sound services all tear themselves down ad hoc, in destructors, or with the application's unplaced leftovers. I want one composition root: every service given a layer in construction order and a stage that ends it. Layers should be able to hand in makers that the launch runs in layer order, and the application's end should tear down in reverse construction order. The reset order still needs to be written out explicitly, because game services must go before the sound and settings they use. Tests should be able to query all of this.

Right now the file has one table, kOrder. It pairs a name with a Stage and serves as the teardown order for three stages. destroyStage walks it forwards for the given stage, looks each name up among the live entries, and calls its destroy function. At the application stage it first destroys the unplaced services, newest first. There is nothing about construction. So the application has to make things by hand, and its destructor clears the device backend and destroys the accelerometer dispatcher itself. Any service missing from the table gets only a log line and a generic "goes with the application" treatment.

I want each place to carry a Layer as well as a Stage, with the table listed layer by layer in construction order. For the director's reset, though, reversing the table would be wrong. The game's SoundManager and SettingsStore have to go before PlatformAudioEngine and UserDefault, which they use. FNTConfigurationCache and FreeType also have to go before the scene caches, as the current order already has them. So the reset keeps its own explicit name list, kResetOrder. The DIRECTOR and APPLICATION stages walk the places backwards, which gives reverse construction order: the autorelease pools end last and the device backend goes near the end. I could have sorted on some priority field instead, but two hand-written lists that are checked against each other are easier to read.

Two lists can drift apart, so I'll put compile-time checks in. A static_assert checks that the places never step down a layer. Another checks that every name in kResetOrder is a DIRECTOR_RESET place exactly once, and that the number of names equals the number of reset places. If a name matches a place of the wrong stage it scores 2, so it fails. Comparing the const char* names needs string_view, which is also why cstring goes and string_view comes in.

For construction, layers contribute makers keyed by Layer into a multimap, so they run in layer order whatever order they were contributed in. makeAll swaps the map out before running it, so a maker can contribute again for a later launch without changing the map while it is being iterated. If the application never launches, its makers are still pending at its end, so destroyStage(APPLICATION) clears them. I'm gathering the list, the unplaced names, the makers and the observer into one function-local State so that static-initialisation users still find it. The unplaced names are recorded once each so a test can assert on them. LogSink and Director are OWN_END: the director removes its own console.

Elsewhere, the application's constructor contributes the core, renderer, scene and platform makers, installs the device backend through the list, and calls makeAll in run. Its destructor becomes defaulted, and getInstance goes through ApplicationProtocol. The renderer maker only makes the GL caches once the director has a GL view. Things that start threads or open devices stay lazy. The header gains the Layer enum, contribute, makeAll, constructionOrder, layerOf and unplacedNames.

Tests should pin down several things. The makers must run in layer order even when contributed out of order. The reset must produce the kResetOrder sequence; in the full-run test that now includes GaleDirectorCaller and LogSink before Configuration and Director. The application's end must go in reverse construction order with ScriptEngineManager and then AutoreleasePoolManager last. unplacedNames must list each unplaced service once, in entry order. teardownOrder for each stage should match what destroyStage actually does.